When the MIDI alarm tune cannot sound, the user gets only a message box and hears nothing. This happens when the player refuses at once, when a player that answers later refuses, or when the tune stops being heard partway through. An alarm that makes no sound defeats its purpose. Bells should ring from the moment the failure is shown until the user answers the box, and the messages themselves should stay as they are. If the bells cannot be heard either, the user should be told why once, without a second modal box. The test doubles must support checking all of this.

The alarm code is gaining two things: a Beeper that can report why its bells go unheard, and a MessageBox with a non-modal notify besides show. Both fakes have to override these. CountingBeeper gets an `unheard` reason that it reports only once it has beeped, since before any bell there is nothing to be unheard. RecordingMessageBox collects notify texts in `notes` so tests can check that the "cannot be heard" note arrives once.

The bigger change is in FakeMidiPlayer. Today it only refuses synchronously: open() or play() throws MidiError at once. The real tune helper can also answer later, and the MidiState enum gains Opening for that. To model it, I add `answersLater`. In that mode, fail() stores the first refusal instead of throwing, so an open refusal is not overwritten by the later play refusal. The first poll() after open() then returns Opening. The second poll() closes the device and throws the stored refusal. open() resets the poll counter so each alarm starts fresh.

That ordering matters. The window's first look happens during Form_Load, and only a refusal that comes after load returned should take the loadFailed path that rearms the alarm. For the same reason, laterFailure now fires only after the first poll. Otherwise a mid-tune failure would probably be seen at the first look and counted as a load failure, when it should close the window with the alarm still done.

The test should loop over four cases: refused at once, refused by a late-answering player, play refused later, and heard no more mid-tune. In each case it should check that bells have rung when the box opens, keep ringing on a tick while the box is unanswered, and, where the alarm is rearmed, are silenced and ring no more after the answer.